The rip command's main routine has grown long and hard to follow. It mixes drive setup, title lookup, applying titles typed on the command line, the rip itself, and building the JSON disc summary in one block. It also checks the typed titles only after the drive is opened and the disc is looked up. A mistake in those arguments therefore costs a drive open and possibly a network lookup before it is reported. Typed-title errors should be reported straight away, and the routine should read as a short sequence of steps. The rip's results and JSON output must not change.

Today TRipCommand::Run does the following in order. It applies the overwrite option and finds the drive index. It opens the drive with OpenDriveWithToc and works out the tracks. It calls LookUpForRip with the --lookup mode, defaulting to "auto", and the --release value. Only then does it parse the typed titles with typedTitles, returning 1 if they are bad. Next it builds the TDiscModel, loads it, and, if titles were typed, applies them, marks the source "typed" and saves the disc to the cache. A failure goes to terminal.Failure. Much later it builds outcome.Disc by hand from the disc info.

The ordering is what actually bothers me. typedTitles only looks at the arguments. It does not need the drive or the TOC. Yet a malformed title argument is rejected only after the drive has been opened and a lookup has run, and that lookup may be a network query to musicbrainz or cddb. I will move the typedTitles call up next to DriveIndexOf, before OpenDriveWithToc. A bad argument then returns 1 before any drive work, the same way other argument errors should.

With the parse moved out, the remaining title handling becomes a self-contained step. It takes the args, the typed titles, the TOC, the handle and the disc, and gives back the source string. I will pull it into a helper in the same file, next to typedTitles and tracksToRip. I considered keeping the mutable titlesSource in Run and only moving the parsing. A helper that returns the source lets it become const in Run, though, and states the precedence in one place: lookup first, then typed titles over it, then the cache save. The sources it can return are "cache", "cdtext", "musicbrainz", "cddb" and "typed", or empty. I will document that on the helper. The JSON block for outcome.Disc likewise becomes a small function taking the disc and the source, so the end of Run is just assignment and output.

Several edge cases must keep their current behaviour. With nothing typed, the source is whatever LookUpForRip returned, possibly empty, and nothing is saved. With titles typed, the source is "typed" even when the lookup found something. The save failure is reported only when Save fails and the error text is non-empty, exactly as now. In the JSON, an empty source becomes "none". The "mcn" key is present only when the disc has an MCN. The keys are still artist, album, year, cddb_id, disc_key and titles_from.

The lookup still happens when titles are typed. I leave that alone here, because the lookup fills in what was not typed and the cache still needs loading. The TDiscModel is still built from settings.DiscInfo in Run before the helper runs, and the jobsOf lambda and the rest of Run keep capturing disc as before. The title helper takes the handle as HCDROM, so Run passes handle.get(). I still need to check whether anything else in the file relied on titlesSource being mutable.

For tests, the first thing to pin down is the new early failure. Bad typed-title arguments should make rip return 1 with no drive opened and no lookup made. The rest is regression. rip --json should give the same disc object as before, both with and without typed titles, with titles_from showing "typed", a lookup source, or "none". The "mcn" key should appear only when an MCN exists. Typed titles should still end up in the disc information cache.